When a deck or background set is imported, names are taken from the descriptor lines and cut to the field length. Two kinds of line come back from the store damaged. A name that begins with U+FFFE is read by SQLite as a reversed byte order mark, so the rest of the name is stored byte-swapped and cannot be read. A name cut at the length limit can split a character that needs two UTF-16 units, which leaves half a character behind. Imported names should stay readable and hold only whole characters, so the deck list and card labels show what the user wrote.

Today ImportujTalieZ takes each descriptor line with left(DlugoscNazwyKarty), and ImportujTlaZ takes each line with left(DlugoscNazwyTla). Both pass the result straight to the store. The cut counts QChar units, not characters. If a line holds an emoji that starts at the last allowed position, only its high surrogate survives, and SQLite turns that unpaired surrogate into U+FFFD. A leading U+FFFE is worse: SQLite treats it as a BOM in the opposite byte order and swaps the bytes of everything after it. The name comes back as garbage rather than a single replaced character.

I want one helper, used by both import paths, that prepares a name for the store. It cuts to the given length, drops a trailing high surrogate so the cut never splits a character, and replaces U+FFFE with U+FFFD. I only need to handle U+FFFE myself. The other oddities, such as U+FFFF, a leading U+FEFF or unpaired surrogates in the middle, SQLite already maps to U+FFFD or drops without corrupting the rest of the name. Dropping the half character makes the name one unit shorter than the limit, and I accept that over storing a broken character.

The fuzz checks compare stored names with left(50) or left(30) of the line, so they would now report a mismatch. TaSamaNazwa should take the raw line and the length and apply the same cut and the same surrogate drop before its SQLite normalisation. Its callers in both fuzzers then pass wiersz and 50, or wiersze[k] and 30.

The test is data-driven. One row is a name starting with U+FFFE, which must come back as U+FFFD followed by the rest. The other row is 49 'a' characters, then a two-unit emoji at position 49, then 'b'; it must come back as just the 49 'a'. Each row builds a deck and a background from the same line using the settings Fixture helpers. It checks the deck name and the card name from Ikonki(1) against the expected value, and the background name against the expected value cut to 30. While here, smieciZamiastObrazkow can use the test program's own t.dir instead of a second temporary dir.